Today the engine can only enumerate legal moves for whoever is on turn, because `legalMoves` always reads the current player from the game view. The test suite now needs the legal destinations of any chosen player in a given game state. It uses this to check views and hunters' copies of random game prefixes against what each player could actually do. I want a way to ask for a specific player's legal move codes. The public `legalMoves` and `completePlay` must keep their existing behaviour for the player on turn.

The template `eachLegalMove` walks the legal moves and hands each LocationID to a callback, in the order legalMoves lists them. It reads `view.currentPl` internally, and that choice drives two things. It decides whether the mover is the fugitive (`PLAYER_VORLAC`), and so where "here" comes from: `game.moves[0].place` for the fugitive, otherwise `view.players[player]->location`. Because the player is fixed inside the template, nothing can ask about a player who is not on turn. The test helpers want exactly that, for example a `legalPlacesOf(gv, player)` built on a C++-side entry point.

I'll make the player a parameter of `eachLegalMove` rather than add a second enumerator or temporarily rewrite `currentPl`. Mutating a const view would be wrong, and duplicating the reach logic would drift. A new `engine::legalMovesOf(gv, player, codes)` takes over the old body of `legalMoves`: it bails out with 0 when the outcome isn't `GAME_GOES_ON`, and it copies two-character codes plus a NUL terminator. `legalMoves` becomes a thin call passing `gv->currentPl`. `completePlay` passes `game.view.currentPl` explicitly, so its behaviour is unchanged. `legalMovesOf` sits outside the `extern "C"` block because it lives in a C++ namespace. Its declaration has to go into the shared header so the tests can see it, and that header still needs a look.

Edge cases: asking for the fugitive's moves when it is not on turn still uses `game.moves[0].place` as the start. Any other logic in the enumerator that assumes the mover is on turn, such as round or history state, needs checking. Tests should confirm that `legalMovesOf` with `currentPl` matches `legalMoves` exactly, in order, and that it returns 0 once the game has ended.